The shortlist's favourite record is named as if it were the favourite itself. It only carries what the shortlist needs to match stars to names: family text, given characters as typed, and stars from 1 to 5. The real favourites live in reports/FavouriteList.h. The name should say it is only the stars as matched, so readers don't confuse the two types or reach for the wrong one.

Today ShortlistFacts takes a vector of FavouriteName through setFavourites and keeps it in m_favourites. resolveFavourites then decodes each entry's given characters, skips any that are empty or longer than two, and fills m_stars keyed by (group, dense). Nothing in the struct is a favourite in its own right. It is the stars attached to typed text. Still, the name FavouriteName reads like the favourites model kept in reports/FavouriteList.h. I'm renaming it to FavouriteStars and rewriting the doc comment to say what it holds and to point at where the real favourites live. That costs less than merging the two types, because the shortlist should not depend on the reports side. A type alias would leave both names in use, so I'm not adding one.

The fields and default stars = 1 stay as they are, and so does the resolve logic. Every user has to change together: the ShortlistFacts implementation, Shortlist::setFavourites, the favourites list's names() return type, and the shortlist tests that build entries with braces. It's probably worth a project-wide search for any other uses. No new test is needed. The existing star and favourites-only tests should pass unchanged under the new name.